The search entry point on the file-search class is still named FindInFile. That is a capitalized, event-style name that does not fit the lowercase verb style used elsewhere, and it says "in file" although index 0 searches file names. Callers and the comments should use a name that says what the call does.

The header's public FindInFile(index, caption) runs the menu search: index 0 matches current names, index 1 matches contents. The class comment and the captionChanged signal comment both refer to it by that name. The model and the rename pass are getting descriptive lowercase names at the same time. SourceName becomes currentNameAt, DesName becomes newNameAt, AddArray becomes setRows, and Command1_Click becomes renameAndRescan. FindInFile would otherwise be the odd one out. I rename it to search, which is the plainest word for it, and keep the signature and the default caption unchanged. Behaviour does not change.

The header comments need updating so they no longer mention FindInFile, and "FindInFile index 0" becomes "search index 0". The definition in the source file and every test call need the same rename. Other callers of FindInFile, probably the menu wiring, still need a look. Some tests construct a local named search and call search.search(...). That reads oddly but still compiles. The existing tests cover the rename, and no new test is needed.